The person window test `refusedCodeKeepsTheNewPersonPending` checks that the database's duplicate-key error reaches the user. It only accepts SQLite's "UNIQUE" wording, so it fails when the suite runs against a MySQL/MariaDB backend, which says "Duplicate entry". It should pass on either backend.

Today the test inserts a person whose code is already taken. It then expects exactly one Exception box, with the database's own text in it. It checks that text with `contains("UNIQUE")`. That matches SQLite's constraint message. A MySQL-family server reports the same refusal as "Duplicate entry …", so this one check fails even though the behaviour is right. The window stays in `DataSetState::Insert`, the caption stays "Inserimento Nuova Persona", and `EditIdPersona` stays enabled.

I'll match either wording with a `QRegularExpression` alternation, "UNIQUE|Duplicate entry". I prefer this to branching on the driver or checking for any non-empty text. It still proves that the database's own message is what the user sees, and it keeps the test free of backend setup. The file probably needs the QRegularExpression include, so I must check that it compiles. Every other assertion in the test stays as it is.